The five text fields on Form1 (Text1 through Text5) quietly cut any text past 32,767 characters, whether it is typed, pasted or set from code, and the shortened text then gets written out with no warning. These fields should take text of any length whole.

Form1's constructor sets up the UI, fixes the size and sets the icon, but it leaves each QLineEdit at its default maxLength. Qt's default is 32767, so a line edit truncates longer text on input, on paste and on setText. Whatever reads these fields later then gets the truncated value with no sign that anything was lost. The fields have no real limit of their own. The fix is to raise the cap after setupUi by calling setMaxLength(std::numeric_limits<int>::max()) on Text1 through Text5. That needs the <limits> include.

I could set maxLength in the .ui file instead. Doing it in the constructor keeps all five fields together with a comment explaining why. It also won't be lost if someone edits the form later.

A test should put text longer than 32767 characters into each field, by setText and by paste, and check that text() returns it unchanged. Other forms with line edits probably have the same default cap and should be checked.